Two tests about restoring the window frame, RestoreFrame.PlacesTheFrameOnTheMonitorHoldingItsCorner and UnreportedPosition.OnlyTheSizeComesBackAndTheReportedCornerStays, each repeat the same inline loop. The loop picks the main window's position and size operations out of the fake shell's log before comparing them with the expected list. The duplication makes the tests longer and lets the two copies drift apart. The wanted outcome is one shared way to get that ordered list, so each test states its expectation in a single readable line and behaves exactly as before.

Right now both tests clear the fake application's log, call restore_frame, and then walk app.log_of("shell"). They keep the detail of every operation whose name is "set_position" or "set_size", in log order, and compare the result against the case's expected vector. One test names the result `operations` and the other `restored`, but the filtering is the same. Nothing is wrong with the behaviour. The problem is that the same five lines appear twice, which hides what each assertion is about.

I'll pull the loop into a small free helper in the test file. It takes a const FakeApplication reference, returns a vector of strings, and sits just above the first test that uses it, with a short comment saying it gives the main window's placement calls in order. A fixture method doesn't fit here, because these two tests are plain TEST cases, not part of WindowFixture. A helper that also cleared the log or called restore_frame would hide steps each test should keep visible. So it does only the filtering, and each test keeps its own clear_log, restore_frame call and mode check.

The order of the filtered operations has to match the log order, because the expected vectors depend on set_position and set_size coming in sequence. The helper must keep that order and must not sort or drop duplicates. No other code needs to change. The existing cases in both tests keep pinning down the same behaviour, so no new test is needed. Both tests should pass unchanged afterwards.